Building the sprite encoder with GCC 12 gives false warnings wherever it appends one byte vector onto another with range insert. The warnings mostly show up after a push_back has just grown the target, and a few come from constructing or inserting straight from a struct's raw bytes. The code is correct, but with warnings treated as errors or kept out of the logs, these sites keep the file from building cleanly. The appends should compile without warnings on GCC 12 while producing byte-for-byte the same rows, frame records, surface dumps and library layout.

Today the encoder in this file builds every output buffer by appending to a TBytes. WithLength writes a u16 length with Put16, which does push_back, and then range-inserts the body. The pair writer pushes two control bytes and then inserts each item's Data. FrameRows, ShadowRows and EncodeCompressedRow concatenate rows the same way. EncodeSprite, EncodeSpriteLibrary and SurfaceDump copy structs in by range-inserting or constructing from reinterpret_cast uint8_t pointers over the header, the frame header, the entry record and the stored surface desc. GCC 12's flow analysis sees a push_back followed by an insert on the same vector and reports false overflow or overlap warnings, a known false positive in that release. The code is fine, but the build is noisy or fails under -Werror.

The cause is the shape of the call, not the data. Scattering pragmas around each site would be ugly and ties the file to one compiler. Replacing insert with a back_inserter copy still leaves the same growth pattern for the analyser to follow. I'd rather have one small helper in the anonymous namespace that takes a pointer and a size, resizes the vector to the old size plus size, and memcpys into the tail, with an overload that takes a TBytes. Resize-then-copy gives the compiler a plain write into storage it has just sized, which is what these sites mean anyway. Since every call site is a raw byte append, memcpy fits and also covers the struct copies without the reinterpret_cast pointer pairs.

Edge cases matter. Empty inputs come up in practice: shadow is an empty TBytes when there are no shadows, and an item's Data may be empty. The empty vector's data() may be null, and memcpy from null is undefined even for zero bytes, so the helper must skip the copy when size is 0. The resize itself is harmless at 0. I also need to take out.size() before resizing and write at that offset, not at the end.

In SurfaceDump the row copy becomes a pointer plus rowBytes from raw.data(), computed at the same y times rowBytes offset as the current iterator pair. The pitch padding becomes a resize by lPitch minus rowBytes filled with 0, which matches inserting that many zero bytes. The initial construction from the stored desc becomes an empty vector plus an append of sizeof stored. The even-count end mark insert of {0, 0} uses an initializer list, not the pattern that warns, so I leave it. Put16's push_backs stay as they are.

Nothing outside this file should need to change, since the helper is internal and every public function keeps its signature and output. I should still check whether other encoders in the project use the same push-then-insert pattern and trip the same warning. If they do, the helper could move somewhere shared later.

A test should pin exact bytes. Encode a small sprite with and without shadows and check the output against known-good bytes or a stored fixture. Cover a kind 4 surface dump where lPitch exceeds the row width so the zero padding is checked, a pair list with both odd and even counts, an item with empty Data, and a library whose entry offsets must still point at each sprite's start. Building with GCC 12 with warnings as errors confirms the warnings are gone.